The task model header currently hard-codes the main window's six list-column control IDs and the field-to-column table. Because of that, the model is tied to one dialog layout and cannot be attached to any other window. The window should own its column IDs and hand them to the model, so the model is reusable.

Today the model header declares ids::TextColumn through ids::StateColumn and a kTaskColumns array that pairs each TaskField with its list box. Attach, Append and Fill all loop over that global table, and ColumnId looks fields up in it. The main window's ids header includes the model header only to get those column constants. The dependency points the wrong way: the model knows the main dialog's resource IDs. I move the six constants into the window's ids header, next to its other control IDs. The field-to-ID table goes there as kTaskColumns, typed as the model's new TaskColumns array. OnMainInit then passes it to Attach. The order of the table still decides the fill order, so I keep Text, Created, Priority, Time, RemindDate, State.

I could have kept a global table and only moved the IDs. But then the model would still depend on a header it has no reason to include. Storing a copy of the columns in the model avoids that. Detaching with a null window keeps the stored columns, so the boxes are nulled per field. ColumnId goes away, so any callers still need a look. A test should attach with a table and check that each box resolves to its listed ID, and that rows are filled in table order.